The detailed-stats window still does its own bookkeeping that the shared Win32 helpers are meant to handle. Sorting a column needs a file-level callback that looks the list up again through the stats window's global handle and reads cell text back from a global copy. The scaled information icon and the legend's swatch brushes are freed by hand in several places. The shared helpers have also moved to their own library, and loaded strings now come back as owned text. This window should build against the moved helpers, with sorting, icon and legend working exactly as before.

Today, clicking a column header calls App_FlipSortDirection and then App_SortListByColumn with CompareStatsRows, a PFNLVCOMPARE. That callback gets the list again through StatsList(), which is GetDlgItem on AppScreen.StatsWindow. It then asks App_SortCellText for both cells' text and passes them to Mode4_CompareStatsCells. The text comes from a global copy in the list-view helper, which App_SortListByColumn filled before the sort. The helper now keeps that copy in a run object that lives only for the length of the call and is handed to the list view as the sort context. It takes a comparison over two u16strings, so there is nothing left for a PFNLVCOMPARE to read.

So I'm dropping CompareStatsRows and passing a lambda that captures the column and calls Mode4_CompareStatsCells(a, b, column). This takes the column from the click itself instead of round-tripping it through an LPARAM. It also means the comparison no longer depends on AppScreen.StatsWindow being the window that sent the click. I could keep a named free function and bind the column to it, but a small capturing lambda is clearer, and the custom-list mode makes the same move with Mode3_CompareCells. StatsList() was only there for the comparator, so I remove it once a search confirms nothing else in the file calls it. CreateButton stays. One edge case sits in the helper: an item whose data was never copied compares as an empty string, so a stray row sorts as blank rather than failing.

The includes move from windows/utils to the win32 directory. I also pull in gdi_object_win.h for the owning handle wrappers. g_scaledIcon becomes an OwnedIcon, and ShowInformationIcon just calls Reset(icon) after STM_SETICON. The order stays the same: the static gets the new icon, or the system one, before the old scaled icon is destroyed. At kBaseDpi, or when the load fails, icon is null. Reset(nullptr) then frees the earlier scaled icon and holds nothing, which matches the old DestroyIcon-then-assign.

The legend's g_swatches become OwnedBrush. WM_INITDIALOG resets each swatch to a fresh CreateSolidBrush. WM_CTLCOLORSTATIC returns get(), and WM_DESTROY resets them all. One small gain: if the dialog were ever set up again without a destroy in between, Reset frees the old brush instead of leaking it. The class background brush in RegisterStatsClass is a separate matter, and I leave it as it is.

App_LoadString now returns a std::wstring instead of a pointer. So every call site that hands the result to Win32 adds .c_str(): SetDlgItemTextW in OnTickAll and SetTextFromTable, the CreateWindowExW title, the column titles, the legend hint static, and SetWindowTextW on the legend dialog. The temporary lives until the end of the full expression, and each of these calls copies the text, so that is enough. Any other files in the project that still expect a pointer probably need the same fix. The build will show them.

For tests, the comparator path is the part worth pinning. Clicking a column should order rows by Mode4_CompareStatsCells, reverse on a second click, and leave tick states tied to their rows. A row with no copied cell should sort as empty. For the handles, a DPI change back to kBaseDpi should release the scaled icon. Opening and closing the legend should leave every swatch null, and the swatches should still paint their colours while the dialog is open.